In the interval record lists, each item shows a time, a percentage and a second field in fixed columns laid out for a 121-pixel item at the designed font. With a larger font, a wide percentage such as "254 %" runs into the time, and the item number can collide with the percentage, because the boxes never widen. Each item's columns should always leave the text clear of its neighbours at any font. The record page's lists, graphs and labels should be at least as wide and as tall as that font needs, and never smaller than designed, so the readings stay legible.

Right now `ColumnX` places the time cell's right edge at 36 and the percentage cell's at 76, counted from the item's left edge. When the item is wider than `DesignWidth` (121), it scales both edges proportionally. It never looks at the font. A bigger font makes "00:00" wider than 36 pixels. The percentage cell then starts inside the time text, and its right-aligned text, drawn 4 pixels in from its right edge, can reach back over the time. Widening the item only spreads the columns in proportion. It cannot protect a cell whose text has outgrown its share, and at the design width the item cannot grow anyway.

I'll replace this with a helper, `ColumnsQ`, that works from font metrics. Each edge stays at the designed, stretched position but never falls below a minimum the font demands. For the time edge the minimum is the advance of "00:00" plus 2, plus half a gap. For the percentage edge it is the time edge plus the wider of "254 %" and "*** %", plus the 4-pixel right inset and one pixel on the left. I measure "*** %" as well because that text may be drawn in the same cell, so both widths have to fit. `DrawItemQ` then works from these offsets instead of `ColumnX`.

Fixing the columns alone could push the second field past the item's right edge. So I also add `ItemQWidth`, the minimum width an item needs at a given font. It takes the percentage edge at the design width, passing 0 so the stretch falls back to 121. To that it adds the width of "#00" and a gap on each side. The record page needs to use this. Each box should be the larger of `BoxWidth` and `ItemQWidth` plus the scroll bar extent and a small margin. The item height should become the larger of 13 and the font's line height plus one. The minimum list height has to follow that item height.

A test should draw one record, percentage 254 and second 7, at a 13-point font into an item exactly `ItemQWidth` wide. It should assert that this width exceeds 121. It should then find the columns holding the black time, the green percentage and the red second. The check is that each cell's text ends with at least a one-pixel gap before the next cell begins, and that the second's text ends inside the item. The existing design-width checks should keep passing unchanged.